Opening a binary chromatogram should ask the operator for its sampling rate, offering a default, rather than opening it at an assumed rate. Cancelling that question should open nothing. The operator knows the acquisition rate, and a wrong rate skews the run's time axis.

The prompts interface is getting a pure virtual question that asks for a whole number between a minimum and a maximum, offered at a starting value, and returning nothing on cancel. The scripted test double therefore has to implement it or it no longer compiles. The double already queues file answers in `files` and records each question label in `questions`, so I follow the same pattern. A `std::deque<std::optional<int>>` of answers is consumed front first, and an empty queue means cancel, just as running out of files does. I add the label to `questions`, and I also record the offered value in a `QList<int>`, which is why `QList` gets included. Caption, min and max are ignored because no test checks them yet.

Recording the offered value lets the test check the default the load offers, which is 10. The binary-load test should check three things. A cancelled rate opens no frame. An answer of 20 is stored as `pointsPerSecond`. With that answer, 12000 samples give a `timeEnd` of 10.0.